Scripts that drive the part simulator need a way to pick a model face by a point on it and the expected normal, the way a recorded macro names a selection. They also need to use such a face as a reference: to place an offset plane and to open a sketch on it. Today a face can probably only be reached by casting a ray, and planes and sketches start only from the standard reference planes. We want face lookup and selection by point and normal, with an optional selection mark, and offset planes and sketches on planar faces. The results must follow the face's outward normal.

Right now the document probably reaches a face only through castRay, and openSketch is driven from reference planes such as frontPlane. A macro, though, records a face as a point and a direction, so I need a lookup that takes a point, a normal and a tolerance. It returns the face that passes through the point within that tolerance and whose outward normal matches. A companion call puts the face in the selection, taking an append flag and a mark. Both should be testable as true or false, so a miss yields nothing rather than an error.

The zero normal is a deliberate wildcard: any face through the point qualifies. That matters for edge points or callers that don't know the orientation. A non-zero normal has to be compared against the face's outward normal, not its direction up to sign. Otherwise the top of the block at z = 5 would answer a request for −Z. A point 0.1 off the surface with a tolerance of 1e-6 must miss.

For references, I'd rather let addOffsetPlane and openSketch accept a face than add a separate conversion step. The plane frame comes from the face. Its origin is offset along the outward normal, so offsetting the bottom face by 2 lands at z = −2, below the part. The sketch's zDir is the outward normal, with xDir and yDir picked so their cross product gives zDir back and the frame stays right-handed. Faces that aren't planar, like the drilled hole's wall, must be refused. The existing rule that only one sketch is open at a time still applies to face-based sketches.

The test on the drilled block should pin down several things. A matching normal finds the face, a wrong normal or an off-surface point doesn't, and the zero normal finds the x = 0 side. Selection stores the face with mark 2, and a point far off the part selects nothing. The offset plane's origin and the sketch frame's orientation and handedness must be checked. A second open sketch and a sketch on the cylindrical wall must both be refused.